Several test suites each write their own scratch KCF files with open-coded fopen/fprintf/fclose. Each does it a little differently, and they fail differently when the file cannot be created. The tests should share one way of writing these files, so that the JTAG fixture stops carrying its own copy and a failed write is reported the same way everywhere.

In this JTAG fixture, when a test passes non-empty KCF keys, the fixture opens jtagtest.Kcf in gtest's TempDir. It asserts that the FILE* is non-null, fprintf's the FT2232Kpx header followed by the keys with %s, and closes the file. It then points the KCF directory at TempDir and uses the address "USBFjtagtest". The reliability helper and the load test do the same by hand, and on a failed open the load test silently skips writing that controller's KCF file. A shared test_env header is becoming the common home for writeRaw, readRaw, waitFor, threadCount, ScratchDir and child processes. I'll include it here and call testenv::writeRaw with the concatenated header and keys.

That lets the header be built by plain string concatenation instead of a printf format. Keys containing '%' never mattered, since they were passed through %s. I'll drop the inline ASSERT_NE here. I still need to check that writeRaw itself reports a failed write as a test failure, so the fixture doesn't go on with a missing file. A quick check for the test is that the written file reads back byte-for-byte, and that the fixture still opens "USBFjtagtest" with the header and keys it expects.